The LPCM format decoding reports failure as an empty optional with the reason left in a string passed in by the caller. That pattern is spread across the stream format code, the WAV writer's start, and the ATS information file reader. Every caller has to declare a string, check the result and forward the text. It is easy to drop the reason or misuse the optional. I want these failures to raise the project's own error carrying the same reason text, so callers can let it propagate or catch it. The log messages users see when a stream cannot be written as WAV must stay exactly as they are.

Today `lpcmFormatOf` returns an optional `LpcmStreamFormat` and fills a `why` string when the private header describes nothing usable. Its helpers `dvdVideoFormat`, `dvdAudioFormat` and `bitsOfGroup` all follow the same shape. Each failure path writes a sentence into `why` and returns nullopt. The helpers' callers check and return early. The reasons are: a header too short to hold the format, a word length code that is not 16, 20 or 24 bits, an undefined sampling frequency code, an undefined channel assignment, and two channel groups with different sampling frequencies. In `dvdVideoFormat` the bits are computed before the rate, and the bits check comes first. That ordering decides which reason wins when both codes are bad.

The real cost is the plumbing. `LpcmWav::start` returns bool and threads `why` through. The ATS IFO decoder does the same with `decodeTitle` and `decodeAtsIfo`. The pass sink then has to keep a local string alive just to log it. The project already has `QuarnelError`, which lives in io/files.h, so this file needs that include. Throwing it with the same message text keeps user-visible output unchanged, because the sink can log `e.what()` where it used to log `why`.

I could keep the optional and drop only the string, or return a result type carrying the reason. But nothing else in the project appears to use such a type, and the ATS reader is moving to exceptions alongside this. Exceptions keep the happy path flat. `bitsOfGroup` can just return `uint8_t`. `dvdAudioFormat` can assign `group2Bits` in one line. The derefs (`*bits`, `*bits1`) go away.

Ordering needs care. In `dvdVideoFormat` I keep the `bitsOfGroup` call ahead of `lpcmRateOf`. A bad word length then still throws before the rate is examined, as it returned before. In `dvdAudioFormat` the sequence stays the same: header length, channel assignment, group 1 bits, rate, then group 2 bits and the rate mismatch inside the group-2-channels branch. The `kUnusedGroup` handling is unchanged. An unused group 2 word length leaves group 1's bits in place, and an unused group 2 rate is not compared. The rule for `framesPerUnit` also stays the same: 1 only for a single 16-bit group, otherwise 2.

Other pieces follow from this. The header declaration changes its signature and comment, and the `<string>` include there and in the WAV header is no longer needed. `LpcmWav::start` becomes void and lets the error escape. Because it throws from `lpcmFormatOf` before touching `layout_` or constructing `writer_`, `started()` stays false on failure, and the header comment should say the file is not started. In the pass sink, the `started()` check and the try/catch wrap only the start call. The catch keeps the discard of the audio output and the per-track outputs, then returns. The ATS IFO decoding and `readAtsIfo` move to throwing too, and any other callers of these functions probably need a look to catch instead of testing the optional.

Tests should check three things. A valid DVD-Video and a valid DVD-Audio header still yield the same layout, rate and frames per unit. Each bad header throws `QuarnelError` with exactly the old reason text, and a header with both a bad word length and a bad rate reports the word length. A failed `LpcmWav::start` leaves `started()` false and writes nothing.